When a received RTP stream cannot be wired into the audio output mixer, it fails without any message. One of the decoding elements may refuse to link, the mixer may not accept the pad, or the depayloader may not take the incoming pad. Nothing is logged, and the recording just comes out silent or short. A failed connection should be reported with the stream it belongs to, so these failures can be diagnosed.

Right now addReceiveBranch builds a chain of depayloader, optional decoder, convert, resample and caps, and adds it to the pipeline. It links each pair with gst_element_link, links the caps src pad to a requested "sink_%u" pad on "output-mixer", syncs states, and finally links the incoming pad to the depayloader's sink. Every one of these link results is thrown away. When a payload type's caps don't negotiate, the branch sits there unconnected and the only symptom is missing audio downstream. I'll carry a single boolean through all the links. Element links return a gboolean, and pad links are compared against GST_PAD_LINK_OK. At the end I'll write one line to std::cerr naming the stream. Short-circuiting with && means that once a link fails, the later element links are skipped. That's acceptable since the chain is already broken. The pad links to the mixer and to the depayloader are skipped too, though, because they are used as the right-hand side of &&. I'm not tearing the branch down here, only reporting the failure.

Per-link error messages would be noisier, and I don't need them to find the cause. The media session test should go further than checking validity, RMS and frequency for each payload type. It should also require more than 16000 × 2 samples, so a branch that never connects, or connects late, shows up as a failure.